When a person record has no birthday, registration date or laid-off date stored, the person panel shows today's date in those pickers. Saving any other correction then writes today's date over the missing dates. Missing dates should appear empty and stay missing when the record is saved.

Right now PersonPanel::showPerson routes every date through a local setDate helper that swaps an invalid QDate for QDate::currentDate(). Since a plain QDateEdit cannot hold an empty value, person() reads date() back and always gets a real date. So opening a row whose 出生年月, 登记时间 or 下岗时间 is null and saving some other correction fills those columns with today. The cause is the widget itself, so tweaking the helper won't fix it. I'll use an optional date picker instead. It offers setOptionalDate and optionalDate, returning an invalid QDate when empty. showPerson and person() go through those, and reset() still puts today into a fresh entry form.

The pickers now have a different widget type, so the tests must change too. In this store test, showing a record full of nulls should leave optionalDate() as a null QDate, not today. Other tests should check that the text is blank, that an edit save keeps missing dates as NULL, and that loaded dates are written back unchanged.